File > View Traces does nothing at present. It should open a trace window on the recording that is open. While that window is open, it should keep following the main window: the recording that gets opened and the channel that is selected. That way users can check the signals before or while they convert.

Right now mnutraces_Click is an empty handler, so the menu item does nothing. The controller already tracks what a trace window would need: FlePath, FleName, AllCh and ChName in state_. So I'll build the subject in one place, CurrentTraceSubject. It takes the path and the name, plus the channel name, or an empty string while "All" is chosen, since then no single channel is highlighted. The controller stays toolkit-free, so it only asks the view to ShowTraceWindow or UpdateTraceWindow. Both the Qt and Win32 views implement those and own the window.

Following the main window means calling UpdateTraces at every point where the subject can change: after an open, on optch_Click, on LstCh_Click, after CmdCancel_Click and in ReturnToIdle. A single helper keeps those calls uniform. With no file path, both the menu and the update do nothing. A test should open the demo through the menu and check that the window appears and then tracks the selection.